When a file dialog is opened with a proposed file name that has no folder part, the dialog ignores the remembered folder for that kind of place and opens somewhere arbitrary. A bare suggested name should open in the place's usual folder with that name pre-filled, just as a dialog with no name does.

Right now runFileDialog treats any non-empty file as a full location. It calls selectFile with it and skips folders.startFolder(request.place) entirely. That works when the caller passes an existing path. But callers that only propose a name, like "untitled.txt", get a dialog whose directory is whatever Qt picks, and that is probably the process's current directory. The remembered folder is lost just because a default name was suggested.

I'll decide with std::filesystem::path(file).has_parent_path(). With no parent path, the name is bare. In that case, and in the empty case, I set the directory from startFolder when one exists. Then I call selectFile whenever there is a name. It comes after setDirectory so that Qt resolves the bare name against the chosen directory. A name that carries any folder component, relative or absolute, keeps its own folder. A test should pin down three cases: a bare name opens in the start folder with the name selected, a full path opens at its own directory, and an empty name still uses the start folder.